The messages for bad command-line options are built by gluing English fragments together. Translators cannot see a whole sentence, and they cannot move the option name within it. The same is true of the messages for reading data files and dates. These messages should be whole sentences that can be translated, with the option or value placed in them, so that users of other languages get proper wording. The sense of each message should stay the same in English.

Today BadOptionMessage concatenates pieces for each case: "option requires an argument -- " or "invalid option -- " plus the quoted letter, the ambiguous-option message built by appending each candidate, "unrecognized option" with the quoted text, and "option ... requires an argument" or "doesn't allow an argument". For long option names it hand-writes the quote marks as "'--name'" and does not go through Quote. So translators only ever see fragments, and the quoting can drift from the rest of the program. I'll use the project's message layer: wrap each sentence in _() and fill it with Format and %s, including Messages.h next to Quote.h. The other readers are being converted the same way. I'll also route the long names through Quote, so the quoting matches the rest and follows the locale.

The ambiguous case is awkward, because the number of candidates varies. Making a template per count would be clumsy. Instead I build the candidate list separately, each entry as a space plus the quoted "--name", and pass it as a second %s after "possibilities:". The spacing stays as it was. For short options, I quote the letter once and reuse it in both branches. A test should pin down the English text for each branch: a missing argument and an invalid short option, an ambiguous long prefix with two or more matches, an unknown long option, and both long-option argument cases. It should also check that the quoted forms match what Quote produces, since that output may differ from the old hand-written quotes. The new msgids need to reach the translation catalog, which probably still needs a look.